The two-camera engine's header exposes only arming, the per-frame command and the support-pair accessor, so the per-camera view analysis and the frame evaluation cannot be called or tested on their own. The engine also has no way to cope with a change in room light that brightness matching cannot absorb: a large, steady change across a whole view stays a change. I want the view and evaluation steps reachable and documented, including their failure codes and the meaning of the two masks. I also want the engine to be able to treat a still, large change as new light.

Today the header declares `DuoEngine`, which holds the cameras, the board and miss masks, background images and greys, and the armed/takeout/hand flags. It also declares `armDuoEngine`, `processDuoFrames` and `collectPairFrames`. Everything between receiving a frame pair and replying is hidden. That includes each camera's difference against its background, the guard, emptiness, displaced darts, shaft axis and candidate. Nothing declared here lets a test check one camera's view, or the rule that decides emptiness, in isolation. The masks are also undocumented. I will note that `boardMasks` is the scoring region (the miss radius round the bull) and that `missMasks` is max(300, miss radius) + 25 mm.

The light problem comes from how change is judged. A change in the light of a whole view looks like a global change, and nothing in the engine's state remembers how long such a change has held still. So I am adding a settling-light member to `DuoEngine` that comes from a separate light-renewal header. The rule lives in its own unit, not inside the duo engine, so it can probably be reused by other variants. The rule itself: a large change must stand still for `kLightSettleS` with no hand reported. A hand, a moving view or a new image size restarts the run. Only after that do the references follow the frame. Keeping the per-camera greys and the run start on the engine means the state survives between calls, which a per-frame local could not do.

To make the middle of the pipeline testable, I am declaring a per-camera result struct, `DuoViewAnalysis`. It holds the changed/global/empty flags, pixel counts, brightness ratio, greys, difference images, support, guard and candidate JSON, displaced entries, and the full-size dart mask. I am also declaring `measureDuoEventDifference`, `isViewEmpty`, `evaluateDuoFrames` and `buildVariantEngineFlags`. The measuring function fails with "CAMERA_RESOLUTION_CHANGED" and "INVALID_DETECTION_SCALE". An unchanged view counts as empty when its stored change mask holds fewer than 80 pixels. I am writing these contracts into the comments, together with the arm failures ("TWO_CAMERAS_REQUIRED", "CAMERA_REFERENCE_FEATURES_INSUFFICIENT: CAM_n") and the process failures ("ENGINE_NOT_ARMED", "TWO_CAMERAS_REQUIRED"). The header pulls in image_ops as well, probably because the struct carries the `Masks` type.

The implementation file must define everything declared here. The arm path has to keep its promise that a failed arm leaves the engine unarmed and the process-wide radii unchanged. Callers that construct `DuoEngine` get the new member default-initialised, with `since` at -1.0. The host bench now sends only the frames of the requested cameras, which is how the duo engine gets exercised with two cameras.

Tests should pin down several things. The 80-pixel emptiness threshold, on both sides of the boundary. Each documented error string. A failed arm leaving `armed` false and the radii untouched. A still, large change counting as light only after two seconds, with a reported hand or a size change restarting the wait.